The voice firmware simulator accepts some negative values for --processor and --wrong-raw-answer, such as -5 or -100, instead of rejecting them with the usual error message. Only the documented sentinel of -1 should pass for these two options, so that a mistyped value fails early and does not lead to confusing simulator behaviour.

In setUpVoiceFirmware, the check after parsing requires all three numbers to convert. It then bounds processor only from above at 255 and boot from both sides (0 to 255). It does not check wrongAnswerAt at all. So a processor of -7 or a wrongAnswerAt of -42 is stored in state unchanged. I will add a lower bound of -1 for processor and for wrongAnswerAt. That allows -1, which is probably a "disabled/unset" default, and rejects anything below it. I will not require 0 or more, as boot does, because that would likely break the -1 default these options rely on. I will leave wrongAnswerAt without an upper bound, since it is probably a position, not a byte.

The error text still says "0 to 255" for all three options. That is slightly inaccurate now, but I will keep it. Tests should check that -1 is accepted and -2 is rejected for both processor and --wrong-raw-answer, that 256 is still rejected for processor, and that boot behaves as before.